Several test files each carry their own copy of a class that sets an environment variable for a scope and restores it afterward. This test saves and restores TESSALOON_RESOURCES by hand, and the restore is skipped when an assertion aborts the test early. I want one shared helper that every test uses, so variables always get put back and tests stop leaking state into each other.

This GetResourcesPath test reads TESSALOON_RESOURCES with getenv, saves the value, calls setenv with "/opt/tess/", and restores or unsets the variable at the end. Other test files each define their own ScopedEnv, and the copies differ. One keeps the name as a std::string. Others keep a char const*. One also accepts a null value and unsets the variable. Elsewhere, AudioClip tests call setenv on SDL_AUDIODRIVER and TESSALOON_RESOURCES without restoring the old value. In this test an EXPECT failure does not return early, so the manual restore probably still runs. Even so, the same pattern repeated by hand invites leaks, so I am moving to one shared ScopedEnv in tests/support/ScopedEnv.h and using it here as a local named folder.

The shared version has to support everything the copies do. That means unsetting on a null value, because one caller uses that, and owning a copy of the name so it does not depend on the caller's string living long enough. It also has to restore an empty-but-set value as set, not as unset. The three checks stay the same: the normal buffer, the 9-byte buffer that answers "", and the 10-byte exact fit.